On the MCS-51 core, calling Sfr or SetSfr with an address below 0x80 reads or writes outside the SFR array, because the index underflows. These accessors should stay inside the SFR file for any 8-bit address, so that a stray or mistaken address cannot corrupt or read unrelated memory.

Sfr and SetSfr index the sfr array with addr - 0x80. With addr as a uint8_t, anything from 0x00 to 0x7F gives a negative index, so the access lands before the start of the array. Direct addressing normally sends those addresses to iram, but these two are public plain-storage accessors, and nothing stops a caller from passing a low address. I could add a range check that asserts or ignores the call, but that adds a branch to a hot accessor and forces me to decide what a rejected read returns. Masking with addr & 0x7F is cheaper. For 0x80..0xFF it gives exactly the same index as before, and any lower address folds onto addr + 0x80. I will put that aliasing in a comment so it reads as intended.

A test should write through SetSfr(0x10) and read the value back from both Sfr(0x90) and Sfr(0x10). The same test can check that HookSfr on 0x10 is ignored, that ReadDirect(0x10) still returns iram, and that no bus SFR read happens. HookSfr and Reg may have similar bounds questions, and I should look at those separately.